The header declaring the table models in nx::store (TableView, ObjectsModel, ResultsModel) does not follow the project's formatting style. Access specifiers and the Qt signals section are indented two spaces instead of sitting flush with the class keyword. The closing namespace comment has one space before it instead of two. The Qt includes and the standard-library include run together with no blank line between them. The header should be brought in line with the project's formatter, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In this header the access labels public, private and protected, and the Qt signals label, each carry a two-space indent inside TableView, ObjectsModel and ResultsModel. The namespace closer has a single space before its comment. The <QVariant> include runs straight into <memory> with no blank line, so Qt headers and standard headers look like one include group. None of this affects compilation. It does differ from what the project's formatter configuration probably produces, and that would show up as noise whenever someone runs the formatter over the file.

The fix is purely whitespace. I outdent every access label and the signals label to column zero, relative to the class. I put two spaces before the closing namespace comment. I add a blank line to separate the Qt include block from the standard-library block. I could hand-edit only the lines a checker complains about, but running the configured formatter over the whole file is more reliable, and it keeps the file stable under later runs. Hand-tuning risks drifting from the formatter's output again.

The edge case I have to watch is the signals keyword: formatters sometimes treat it as an ordinary identifier unless it is listed as a macro. The result should put it flush like the other labels. Declarations, comments such as the one on kFetchStep, and the constructor signatures keep their text. Other headers in the project probably need the same pass, and that still needs a look. No behavioural test applies. The check worth pinning is that the formatter reports no changes for this file, and that the project builds with moc output unchanged.